When a save or a settings write goes through a temporary next to the real file (the name with ".tmp" appended), whatever already sits at that name is trusted. If it is a symbolic link, the bytes go through the link into some other file. Writes should always make a new temporary at that name and never follow a link there. A stale leftover temporary must not stop the save either.

Today openFile turns a 'w' mode into open with O_CREAT and O_TRUNC. ProfileFile::replace opens its temporary the same way, with O_WRONLY, O_CREAT and O_TRUNC. Both follow a symbolic link at the name and truncate whatever it points to. Adding O_NOFOLLOW alone is not enough, because the save would then fail on any leftover link instead of replacing it. So I want one helper, createFresh, declared in the platform header. It lstats the name and unlinks anything that is not a directory. It then opens with O_EXCL and O_NOFOLLOW, so a link that appears between the unlink and the open makes the open fail rather than be followed. A directory at the name is left alone, and O_EXCL then makes the open fail. The helper returns the descriptor, or -1 with errno set, so the callers' error paths stay as they are.

For openFile, parseMode learns an 'x' flag, which applies only when the kind is 'w'. The helper always opens O_RDWR; I should check that the fdopen mode that follows still works with that. ProfileFile::replace calls the helper with 0666, and openFile keeps 0644. CReplacingFile gets a createsFresh member, and its open of the temporary probably needs to pass the 'x'; that path still needs a look. The tests for both the replacing file and the profile should put a symlink at the .tmp name pointing to another file, save, and check that the target keeps its bytes and the real file gets the new ones. Then they should write a stale .tmp file and check that the next save still succeeds.